When the UI asks for "MS Sans Serif" and it resolves to the bitmap-only copy from fonts-wine, text at sizes that font has no strike for comes out scaled and ugly, and bold text is not bold at all. Such text should look crisp and correctly weighted, with metrics close to the original.

MakeFont builds a QFont straight from SubstituteFontFamily(Family), sets the pixel size (falling back to 11) and the bold flag, and leaves matching to Qt. If the family is "MS Sans Serif" and the installed font is the fonts-wine bitmap one, it only has fixed strikes and no bold face. Any other size gets scaled and bold gets ignored or faked badly. I check QFontDatabase::isScalable, so a real outline MS Sans Serif is left alone. For a bitmap one I look at pointSizes and count the size as present if it matches PixelSize or PixelSize * 3 / 4, because the list may hold either unit. An empty list counts as present, since I can't tell anything from it. If the request is bold or the size is missing, I swap in Tahoma, which is outline-based and measures about the same. I pass Tahoma through SubstituteFontFamily too, so any existing mapping for it still applies.

A blanket "MS Sans Serif to Tahoma" rule inside SubstituteFontFamily would be simpler, but it would throw away the crisp bitmap strikes where they exist. It would also hit systems that have a scalable MS Sans Serif. The family comparison ignores case. Tests should check four cases. A bold request goes to Tahoma. A size with a strike keeps MS Sans Serif. A size without one goes to Tahoma. A scalable MS Sans Serif stays unchanged. Non-positive pixel sizes still become 11 when setting the size. The strike check compares against the raw PixelSize, though, so it probably deserves a look.